The GUI test runner and the gtest environment each carry their own copy of the "is the PostgreSQL test cluster running?" check. Each builds the same libpq connection and prints the same hint. When the cluster's fixture file is missing, the message is unhelpful. I want one shared check whose message explains why the cluster is unusable and how to start it.

Right now main in the GUI test runner has a local ClusterRunning helper. It connects with AdminConnInfo through libpq, and on failure it prints a fixed stderr message naming Dir and the pgcluster.sh command. The gtest SetUp does the same thing inline. So both binaries include libpq-fe.h just for this, and the wording can drift between them. The test fixture support now reads connection facts (socket dir, port, user, password) from fixture.env. When that file is absent, the old check would just try an empty host and report a confusing libpq error.

I'll move the check into the fixture support as ClusterProblem. It returns an empty string when the connection works, and otherwise a complete message. When SocketDir is empty, the reason says there is no fixture.env. The hint uses ClusterScript instead of a hard-coded path. Returning the text rather than printing it lets each caller decide how to exit: main returns 1, and the gtest environment calls std::exit(1). Only classes with bNeedsCluster pay for the check, because for other classes ClusterProblem is never called. A test should pin down that the missing-file case and the refused-connection case both produce a non-empty message that includes Dir.